An analog input can be reported as mapped when its boundaries give no usable line, or reported the other way round. The mapped-or-not answer is worked out separately from the slope that conversions actually use, so the two can disagree. The mapped state should follow exactly whether a valid slope was computed for that input. Separately, the per-channel analog debug line is hard to read: the label prints quoted and apart from its count. Each channel should print as one clean line.

Right now `recomputeMapping` divides the step difference by `dblSpan` and keeps the slope only if the result is finite, otherwise zeroing it. `isMapped`, on the other hand, compares `vecUpperBoundary / 1000` with `vecLowerBoundary / 1000` under the read lock. That is a second, independent test. Any case where the two tests disagree leaves `isMapped` claiming a mapping while the slope is 0.0, or the reverse, and callers then act on a mapping that isn't there. Trying to make the boundary comparison mirror the span arithmetic would still leave two places to keep in sync. So I record the decision once, in a per-input `vecMapped` flag set in `recomputeMapping`, and have `isMapped` just return it. The condition is `dblSpan != 0 && std::isfinite(dblSlope)`, and the slope is taken from that flag, so the two can't diverge. The explicit zero test reads clearly, and a 0/0 NaN is caught by `isfinite` anyway. The header needs the new vector, and the constructor starts it at three `false` entries like the other per-input vectors. I still need to check that every caller of `recomputeMapping` holds the write lock, since `isMapped` reads the flag under the read lock.

A test should pin down three cases. Equal boundaries must give unmapped with slope 0. Distinct boundaries must give mapped with the expected slope. `isMapped` must stay false for invalid input indices. While I'm in the read handler, I'm also switching the per-channel debug output to one `noquote` formatted string, so each line reads "Analog N: count".